The virtual modem scenarios have no way to make the modem leave the line. A test cannot play an unplugged modem that disappears for good, or a line that hangs up so the host's reads see the end and its writes fail. Scenario authors need both departures, so that host software's handling of a lost modem can be tested.

Today the Engine's Perform handles stream and voice actions, and anything it does not know falls to the default case, which leaves waits and blocks to the sequence. Nothing lets a scenario end the modem's presence. Receive keeps appending to the transcript and parsing bytes, and Run keeps stepping sequences forever. I'm adding two action kinds, a vanish and a hang-up. When one is performed, Engine records how the modem left, marks every sequence done, drops any pending stream and notes the event. After that it stays inert: Receive returns early and Run stops after the departing action. Recording a second departure is ignored, so the first one holds.

I keep the engine free of OS details. It only exposes the departure through Gone(). The pty front end checks that after writing and calls Vanish or HangUp, then waits for the termination signal. The fake serial control reports Lost() and refuses to reopen the port. Tests should pin down several things: bytes sent after a departure are not transcribed, actions later in the same sequence never run, other sequences stop too, and a later departure action does not overwrite the first.